Functions that make asynchronous calls with `&name(...)`, or that use braces to build a list inside an expression, never run on the compiled fast path. Today either construct alone sends the whole function back to the slower general evaluator. Scripts that start threads or build lists should keep the speed of compiled code and behave exactly as they do now.

Today run_call in the general evaluator handles a leading '&' inline. It calls start_event_thread with the name minus the '&', wraps a positive thread id in a number cell, and on failure frees the arguments, applies pending updates and returns fail_alloc. The compiler refuses any Call whose text starts with '&', so only this path can run it. To let the VM's call_with_chain start threads too, I'm pulling the thread start into start_async_call, shared by both callers. It reports "Alloc failed" itself and leaves the arguments with the caller, which keeps the freeing and update handling where it already is. run_call then returns RUN_FAILED rather than calling fail_alloc a second time. Inside run, an '&' call has to skip call_direct and the reader path, because a thread starts whatever the name resolves to.

Braces that make a list can become a Literal op run by the general evaluator, unless the body holds a return, exit, break or continue. A jump inside would end more than the braces, so those still fall back. Tests should cover the thread id coming back from compiled code, the failure path not reporting twice, and list literals nested inside expressions. That probably includes a fuzz generator case using gethashkey and gethashcount on lists.